A list cell that holds a very long text, such as a field of many megabytes, makes the grid take about a minute to lay out. The grid should show only the first few thousand characters of such a cell, followed by an ellipsis, so the window stays responsive. Editing the cell must still show and write back the whole text, so nothing is lost.

Today ListTableModel::data answers both DisplayRole and EditRole with QString::fromStdString of the whole cell. A 50 MB field is therefore decoded completely and handed to the view, and the layout of that text is what stalls the grid. I want the display role cut short while the edit role keeps the whole string, because the editor writes back whatever it receives. Truncating the stored text instead would lose data. I also don't want to decode everything and then chop, since decoding megabytes is already wasteful. I plan to decode only a byte prefix: at most four bytes per shown character, because UTF-8 never needs more. I step back off any continuation byte so that no character is split, then truncate the QString to the character limit and append U+2026. A text whose byte count is within the limit can be returned whole at once.

There are several edge cases. A multi-byte text can be longer than the limit in bytes yet within it in characters. Three-byte characters exactly at the limit must come back whole, with no ellipsis. Characters outside the BMP take two UTF-16 units, so the cut must not leave a lone high surrogate. That means the shown part can be one unit short. The test should cover ASCII, Japanese, emoji, text of exactly the limit length, and text that just fits. For each it should check that EditRole equals the whole text. For truncated text it should check the ellipsis, a part length of the limit or one less, that the part is a prefix of the whole, and that the part does not end in a high surrogate.